This chart test file no longer matches the layout the rest of the test code keeps to. A few statements run past the line width: the "grey" data row, the initializer list of expected corner and outline pixels in cornersAndOutline, and the lambda that grabs the chart widget as an image. Since the nearby test files are being brought into the same layout, this file should follow, so that running the formatter over the tests leaves it unchanged and later real edits show up clearly in review.

Three spots in this file are too wide. The "grey" row in the corner data function chains three colours and a bool onto one line. The pixels list in cornersAndOutline packs twelve point–colour pairs into three long, uneven lines. The shown lambda in the surface test keeps its whole body on one line. None of them is wrong in behaviour, only in layout, and they will stand out once the companion test files are reflowed to the same width.

The fix is layout only. I break the "grey" row after the corner colour and align the last colour under the first stream operator. I rewrap the pixels list to three pairs per line and pad them into columns, which is probably what the formatter produces for a braced list like this. It also makes it easy to check that every corner and outline position is still there. I give the lambda a body on its own line. Restructuring the pixel checks, for example by moving them into a data table, would be a real test change with no purpose here, so I leave the logic alone.

The main risk is quietly changing the content while rewrapping. The pixels list must keep all twelve entries, in the same order and with the same coordinates built from L, T, R, mid and B. The grey row keeps background 240, corner 144 and outline 190. The lambda still converts to Format_RGB32, so it still compares cleanly against Surface(). No new test is needed. The suite should pass exactly as before, and running the formatter again should produce no further changes to this file.